With --simulate, the app always starts the simulated board from a fresh state. It does not share the board the command-line tool uses, so settings made in one program are lost in the other. The app should keep the simulated board's settings across runs and between both programs. Tests still need a way to start from a clean board or from a kept one.

The test fixture's create() builds the window and, when the command line asks to simulate, always constructs sim::Simulation with State::Fresh. main is switching to State::Keep so the app sees the same board as the command-line tool. It also saves on exit, and the state file is now written to a temporary file and renamed over the old one so the other program never reads half a file. With the fixture hard-wired to Fresh, no window test can exercise the kept-state path at all.

I'm adding a second parameter to create() for the state, defaulting to Fresh. Existing tests then keep their isolated, repeatable start, and only tests that care opt into Keep. I prefer this to switching the fixture to Keep everywhere, because a shared on-disk file would couple tests to each other and to the developer's own settings. Keep tests should probably point the state path at a temporary location, which still needs a look. A test should pin down that a board saved by one simulation comes back when a window is created with Keep.